When the program closes, it waits for every stopped download worker to finish before it can exit. A worker that hangs, for example on a stalled network read, keeps the program alive with no windows, and the user sees a process that never goes away. The exit should wait only briefly. Workers still running after that should be left behind rather than block shutdown, and this should be logged. The end of tests should still be able to wait for everything.

Right now JoinRetiredWorkerThreads swaps the whole retired list out under s_retiredLock and calls join on each thread. That join has no bound, so a single stuck worker holds up the exit path in InitInstance indefinitely. The fix is to give the function an optional limit in milliseconds. With a limit, I poll each Retired's ended() until all report true or the deadline passes. Polling is the only option, because std::thread offers no timed join. Threads that have ended get joined. The ones still running are spliced back onto the retired list under the lock, so they stay owned there and are not dropped. A negative limit, the default, keeps today's behaviour of joining everything, which is what tests need. The function returns whether nothing is left. A separate RetiredWorkerThreadsLeft reports the same thing, and main uses it to call std::_Exit(0) instead of running static destructors under a live thread. Destroying a joinable std::thread would otherwise terminate the program.

There are edge cases. A limit of 0 should still check once and join the ones that have already ended. A thread can end just after the check; it then stays retired, which is harmless. The test should retire a blocked worker, expect JoinRetiredWorkerThreads(0) to return false with threads left, then release it and expect a full join to return true with nothing left.